The test sources no longer match the project's formatting rules. Some table entries and argument lists are packed onto one line. Others run past the column limit, and some include blocks and trailing comments are not laid out the way the formatter expects. The code should be reformatted so a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The case table in SendKeysThreadTest.WhichLinesPlayAndHowOften mixes styles. Most entries sit on one line. The "threshold 0" entry opens its lambda on the same line as the name, then ends with "{1}, "a"" squeezed onto one line. The neighbouring multi-line entry puts each element on its own line. The formatter wants the same: once an initializer list breaks, every element goes on its own line. So I put the name, the lambda setting multiplier to 8 and fastRotaryThreshold to 0, the expected list {1}, and the output "a" each on separate lines.

This is whitespace only. The case data and the expected output "a" stay as they are. The same pass also touches include order, wrapped declarations and comment alignment in other files. The existing tests are the check: they should build and pass unchanged, and running the formatter again on the result should produce no changes.